Pictures and calibration files can only be opened through the File > Open and Load dialogs. Users want to open them from the command line, by dropping files onto the window, and from a list of recent pictures. A calibration loaded this way should still be undoable, just as one loaded through Load is.

Right now the Load button is wired through undoable("Load Calibration", &TMainForm::btnLoadClick). That wraps the whole handler, file dialog included, in one undo step, and the only way to get that step is the button. I want calibrations to arrive from the command line and from drops as well, so the undo step has to belong to the load itself. I'll split btnLoadClick into a prompt and a path-based LoadCalibrationFile. That function reads the file and wraps only the application of its values in Undoable. The button then connects with plain on(). If I kept undoable() at the connection, the button would get two nested undo entries, while every other path would have just the one from LoadCalibrationFile.

One edge case matters. A cancelled dialog or a file that isn't a calibration should no longer leave an empty undo entry. The new code returns before Undoable runs in both cases, and LoadCalibrationFile returns false for a non-calibration file.

Tests should check three things. Loading through a path records exactly one "Load Calibration" step, and undo restores the earlier extent and increments. A cancelled dialog changes nothing. A non-calibration file leaves the history alone.